The product view gives each product's minimum shelf-life in months for receiving and for shipping, but not the dates they lead to. Only the product class works those dates out, from the program's clock. Anything that reads the view straight from the database has to redo the month arithmetic itself, and may get it wrong. This includes report layouts and other queries. The view should carry both minimum-validity dates ready to use: today plus the months, no date when a product has no minimum, and today when the minimum is zero months.

Today the product object computes its minimum entry and exit validity dates from the program's clock. The existing test ValidadesMinimasContamDoRelogioDoPrograma covers this, including an invalid date for a product without a minimum. vwProduto itself only has the month counts. Reports built from database connections, such as the report project's layouts, probably read views and not domain objects. So every one of them would need its own date logic. The fix is to put dtValidadeMinimaEntrada and dtValidadeMinimaSaida in the view, computed from the database's own current date. I don't want a helper on the program side, because that only reaches callers that go through the class.

The SQL has to add months in a way every engine the tests run on agrees with. The test is a TEST_P, so it runs once per engine. The cases I want pinned are the fixture's 1001 (6 months in, 3 out) and 1003 (no minimum, so both dates null). I also want one the fixture lacks, so I'll set 1002 to 14 and 0 in the test. Fourteen months crosses a year boundary. Zero months must give today, not null. That distinction means null checks must come first in the view expression, and zero must not be folded into "no minimum". Since a null QVariant and an invalid date both convert to an invalid QDate, the test has to check isNull separately, not just compare dates.

The expected values come from QDate::currentDate().addMonths. Qt clamps to the month's last day. An engine's month arithmetic may roll over at month ends instead, so that needs a look in each engine's expression. The comparison also assumes the database's date and the test machine's date match, which holds for local test databases except right at midnight.